While the player waits for an old engine run to end (switching tracks, restarting, shutting down), it pumps the whole Qt event loop. Timers, window events and user requests can then run in the middle of a switch and start something new. Only the engines' own end reports should run during these waits. The engine threads also keep a reference to a gate they may outlive.

Today awaitEndHandled sleeps 5 ms at a time and calls QCoreApplication::processEvents. shutdown pumps events too, but only when an application exists and the gate isn't closed. Playback's waitAndLetMessagesRun does the same. Any of these pumps can run a timer or a click that re-enters playIndex or startEngine while a stop is still in progress. That re-entrancy is probably why playlistAdd needed playlistLock. I'll have all three call gate.runWaiting() instead, so only the hand-overs already queued by the engine threads run. That lets me drop the QCoreApplication includes, the lock in playlistAdd and its mutex include. I'll rename the playback helper to waitAndLetEnginesReport, have it take the context, and fix the header comment so it says nothing else of the event loop runs.

Core now stores MainThreadGate by reference. A thread left behind after shutdown could use it after the gate's owner is gone. So EngineInstance and Core will take the gate by value and move it in, which means MainThreadGate must be a copyable handle to shared state. I still need to check that. shutdownPlayback also closes the gate before calling shutdown, so the engine's end could never be handed over. I'll close it after shutdown instead. Tests should check that a pending timer doesn't fire during awaitEndHandled while engine reports do arrive. They should also check that a thread outliving shutdown finds the gate closed and doesn't crash.